Looking up which boundary condition applies to a variable on an edge, face or joint currently goes through the domain's installed call table. The answer only needs the entity's tag and the model's condition set, so the indirection is misplaced and the model depends on the domain library for its own data. Make the model answer this question itself, and narrow the domain call table to the domain's own lookups.

DomainCalls today carries find_edge_bc, find_face_bc and find_joint_bc next to the real domain lookups (find_region, the name finds, if_edge). Each takes a Domain, an entity number, a variable and a FormulaSet. The implementations sit in dominpde. They read the entity's bctag, index the FormulaSet's bcs tags through a private tag_list, and raise "INVALID EDGE ENTRY" or "INVALID JOINT ENTRY" for out-of-range edges and joints. Out-of-range faces return 0. The model's touched_regions reaches these through the function pointers. Nothing in them is domain-specific beyond reading the tag fields, and the condition set already belongs to the model, so they fit better in bcs as plain functions. Then the model can call them directly.

I'll move the four finds (surf included) and a public tag-list accessor into bcs. dominpde's start_list, merge_tag and replace_edge switch to that accessor, and its declarations go away. I drop the three pointers and the now-unused FormulaSet forward declaration from this header, and rewrite the header comment so it says conditions are the model's. Whoever fills the table has to stop assigning those fields, and that still needs checking. The error behaviour must stay exactly the same. bcs needs its own exec_error that copies the message into static storage before report_exec_err_1 jumps. Tests should pin down the tag-0 and out-of-range-variable results of 0, face-out-of-range giving 0, and the two error messages.